The colour-file test fixtures each carry their own identical helper that formats the captured twstubs messages as "show …" or "log …" strings. I want one shared version in the colour test utilities so the fixtures stop duplicating it and cannot drift apart.

This fixture, for reserved colour files, defines a member Texts() that walks twstubs::Messages() and prefixes each text with "show " for popups and "log " otherwise. The colour-file fixture has a character-for-character copy. I'm moving it into the colourtest namespace as an inline free function beside Python and ReadAll. That header then needs the twstubs header and vector. The function reads only the global stub state, so it needs nothing from the fixture and works fine as a non-member. In each fixture's file I add a using declaration for colourtest::Texts, which keeps the existing Texts() call sites compiling unchanged.

It has to stay a pure move. Same prefixes, same order, same reliance on SetUp clearing the messages, so every expected-text assertion should pass exactly as before. Nothing new needs testing: the existing expectations pin the behaviour. I should still check that no other fixture pulls in colourtestutil.h while keeping its own member Texts. Inside that fixture's methods the member would hide the free function, so the two would quietly diverge.